The simulated board served over WebSocket answers slowly. Each of its replies is a small group of bytes, and the connection holds these back while it waits to fill a fuller packet before sending. Hosts that talk to the simulator see the added wait on every exchange. Every accepted connection should send its small reply groups the moment they are written. The address and port the board listens on, and the ws URL it reports, should stay as they are.

Right now WebSocketBoard has the QWebSocketServer listen on the endpoint itself. That server accepts the TCP connections internally, and I can't set socket options on them before the WebSocket handshake. So Nagle's algorithm stays on, and the small reply groups sit in the kernel waiting to coalesce. I want LowDelayOption on every socket. My plan is to own the listening side with a QTcpServer member, tcp_. When it signals newConnection, I drain nextPendingConnection in a loop, because one signal can cover several pending sockets. I set LowDelayOption on each socket and then give it to server_.handleConnection. The existing newConnection hookup on server_ and accept() keep working unchanged. Other options are worse: reaching for the native descriptor after the handshake is fragile, and setting the option only on host_ would miss the handshake path.

This means the listen error in the constructor, url(), and close() in the destructor all have to use tcp_, since server_ no longer listens. The header needs the QTcpServer include and the member. I'll put tcp_ before server_ so it is constructed first. The lambda is bound to context_, which keeps its queuing consistent with the other hand-overs. A test should check that url() still reports the bound address and port, that a client can connect and get its replies, and, if it can be observed, that an accepted socket has LowDelayOption set.